Staging no longer copies a stock's index with a single copy operation. It writes the stage's index from the bytes it read. The fault sweep still treats only a failed "copy" as silent, so a failed create, write or commit of that index is wrongly flagged as an unreported, outcome-changing failure. The sweep should count those as the silent failed copy they are.

The fault sweep fails each operation in turn. It expects a failure that changes the outcome to show up in the status history, unless it is one of the silent kinds: a copy, an absence, a busy file, something left for later, or a deleted ".pending". The other tests now fail "create" on DATA\<code>\<code>.F10 in place of "copy". From that I infer that staging writes the index itself, from the bytes it read, so its failures arrive as create, write or commit operations on that path. In the sweep those count as loud failures that went unreported, which is wrong. A failed index copy is still meant to stay silent in the logs, and the headless report still names it with operation "copy".

I'll define a stageIndexCopy predicate and add it to silentKind. It holds when the path contains "\DATA\", ends in ".F10", and the operation kind is create, write or commit. I'm matching on path and kind because the sweep's operation record gives me only those. Limiting it to DATA paths keeps failures on the target .F10 files loud. A delete or rename on the stage index isn't covered by this, so the sweep still judges those as before.